Several SQL statements in the guide-matching and EPG code are wrapped and indented by hand, inconsistently with the rest of the code. They should follow the project's standard formatting so automated formatting checks stay quiet and real changes are not buried in whitespace noise.

In guideKey, the statement named byName builds its SQL by concatenating a std::string literal with kNameHasGuide and a trailing ORDER BY clause. The first argument, db, sits on the same line as the opening parenthesis, and the rest is aligned by hand. This does not match what the formatter produces. The same drift shows up elsewhere: the nowNextOfPage query, the EpgReplace statements and loops, and a table list in test setup. So I am treating this as a formatting-only pass across those places, not a local edit.

The layout I want is the formatter's. db stays on the opening line, the string pieces start on their own line aligned under it, and the concatenation is indented as a continuation. Token order and string contents must not change, so the SQL text, its bind indices ?1 and ?2, and the LIMIT 1 all stay exactly as they are. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check should report no differences.